The run-control panel that accompanies the timing-diagram window depends directly on the main menu form. It can only be hosted by that form, and it reaches into the form for its MDI area when the «Графики» button is pressed. Its buttons and handler also carry meaningless generated names such as Command1…Command8, Комманда1, cmdPause_Click and Timer1. That makes the panel hard to reuse or test without the whole menu. The panel should work with any host that can add a child window and supply the child area. Its members should have descriptive names. What the user sees should not change.

Right now frmModtype::Load takes a frmMenu. It calls menu.addChildWindow to get its QMdiSubWindow. The waves button's lambda captures the menu by reference and calls frmWave::Show(*menu.mdiArea()). So the panel needs the full menu class even though it uses only those two things. frmDiag has the same coupling and is being moved onto a narrower RunWindowHost interface. That interface exposes addChildWindow, childArea (returning a reference), printer and setRunLocked. The panel should take that host as well. Otherwise the diagram, which now holds only a RunWindowHost, could not pass anything to frmModtype::Load.

I'll swap the include of frmMenu.h for RunWindowHost.h and change Load's parameter. Frame creation stays as it is: WA_DeleteOnClose is still false because the panel goes away with its diagram, and the frame still moves to 0,0 and shows. The lambda captures the host instead and passes host.childArea() directly, with no dereference, since childArea returns a reference and not a pointer. Capturing by reference is still fine. The host outlives the panel the same way the menu did, because the panel is a child window inside it. I'm not fully sure of that without checking, but the old code relied on it too.

The button members get descriptive names: code1Button, code2Button, code3Button, noCodeButton, steady0Button, steady1Button, autoButton, changesButton, speedButton, pauseButton, wavesButton. I'm deliberately keeping the objectName strings that addButton receives ("Command1", "Комманда1", "cmdPause", "cmdWaves" and the rest). Tests and scripted prompts find widgets by object name, and the diagram does the same when it keeps "Label1", "Label2" and "Timer1" as object names. Renaming those strings would silently break lookups elsewhere. The captions stay untouched too, including the odd "Кол 1" on the first button. Changing visible text is outside this work.

cmdPause_Click becomes TogglePause. Its behaviour stays the same: it stops the diagram's step timer and shows "Дальше", or restarts it and shows "Пауза". The timer member on frmDiag is now stepTimer, so this read has to follow that rename. The speed button still connects to frmDiag::SetSpeed, and the key commands still write m_state.KeyCmd with "!", "@", "#", ")", "0", "1", "a" and ESC.

The header for frmModtype has to change to match: forward-declare RunWindowHost, update Load's signature, rename the members, and declare TogglePause. Anything outside this class that refers to cmdWaves, cmdPause or the CommandN members needs to be found and updated. frmDiag calls Load with its m_host, which that file's own rework already handles. Tests that used menu.mdiArea() now go through childArea(), and they trigger the mnuModelTimdiag action instead of calling the slot.

For testing, the existing run-window test should still see diag.Modtype() placed at QPoint(0, 0). A useful addition is a check that pressing the button named "cmdPause" stops stepTimer and changes the caption to "Дальше", and that pressing it again restarts the timer and shows "Пауза". Another check should confirm that clicking "cmdWaves" opens a frmWave inside the host's child area. Looking buttons up by their unchanged object names also confirms that those names survived the member renames.